On a first run that downloads the agent's archive from head office, the agent and workstation are written to the configuration before anything has been received, and "AGGIORNAMENTO COMPLETATO." is shown before the received file has its final name. If the program is killed in between, the next start can find a configuration with no usable file, or the agent may have been told the download worked when the file was then discarded. A head office copy that lacks the agent's row can also be kept and then lock out every later start. The configuration should be saved, and completion announced, only once a checked file is in place under the agent's name.

Today `openAgentDatabase`, on the first-run branch, copies `values.agent` and `values.workstation` into `g.codeAgente` and `g.codePostazione` and calls `SaveConfiguration` at once, before any database exists. The download branch of `PrepareLocalArchive` then opens the provisional file and calls the archive receiver. That receiver is `ReceiveFirstArchive` through `ReceiveUpdates` with `keepWindow` false, so it shows the completion box and unloads the window itself. Only after it returns does the code release the database and call `GiveAgentName`. If anything fails along the way, the provisional file is removed.

That order is the cause. A kill after the configuration is saved but before the file is named leaves a configured agent with no file. A kill after the completion box but before `GiveAgentName` throws away a download the agent was told had finished. Nothing checks that the received archive actually contains this agent and workstation, so a bad copy from head office would be named and then refused at every start.

I want two rules. The configuration becomes real only once the agent's file is at its name. Completion is told only after that. Since the exchange side owns the progress window and the box, I pass it a keep step instead of moving the box into startup code. The receiver brings the whole archive in without telling the end, which is probably what `ReceiveWholeArchive` with `Ending::Untold` is for. It then runs keep, shows "AGGIORNAMENTO COMPLETATO." only if keep succeeded, and unloads the window either way. Keep itself does several things in order:
- It runs `CheckAgentAndWorkstation` as the next start would, and refuses the archive with a message ending "Contattare la sede."
- It releases the database so the file is closed.
- It calls `GiveAgentName`.
- It marks the file as named, calls `step("nominato")` as a kill point, and writes the configuration.

I gather the configuration write into one helper, `keepFirstRunValues`. The download lambda calls it, and so does the tail of `PrepareLocalArchive` when `FileExists(file)` holds, which covers the installation road and an already present file. `openAgentDatabase` stops touching the configuration. Its callers still need a look to confirm none of them relied on `g.codeAgente` being set there during a first run.

Edge cases need care. The receiver's return value no longer decides the outcome; the `named` flag does. A failed receive or check, or a thrown exception, therefore leads to `RemoveDatabaseFiles(provisional)`, and `PrepareLocalArchive` returns false. The handlers inside keep use `catch (...)` with `CurrentError()` or `ShowError`, because the check may raise through the application's error path. `host.releaseDatabase()` then runs a second time after the receiver returns, and that should be harmless on an already released database. If `SaveConfiguration` fails after naming, the file is still kept and the user is warned that agent and workstation will be asked again. That is acceptable because the next first run finds the named file.

The test should kill the child at two points. At "nominato" the file must exist whole with no companions or leftovers, `Code_Agente` must still be empty, and the next start must be a first run that finds the file and shows no box. At "completato", with the completion box up and its OK not yet pressed, the configuration must hold "DEMO", and the next start must open the agent's file like any normal start.